The uploader can only send images to the built-in image host. Users who have set up a custom destination, with its own address, method, headers, body and rules for reading the answer, still cannot send an upload to it. Those uploads should go out exactly as the destination prepared them. The answer should be read by that destination's own rules, including a link given in the Location of a 3xx answer, a thumbnail, a deletion address and the host's error message. Secrets must stay hidden as they are today. Uploads to the built-in host must behave as before.

Today `Uploader::send` knows only one shape of request. It takes the image host, builds an upload address from the job's login, and wraps the file in a multipart head and tail with a boundary. It sets the upload headers, a transfer timeout and a manual redirect policy, plus a TLS configuration when the host uses TLS, and then posts. `finish` reads the whole reply and inflates gzip or deflate bodies itself. It treats any 3xx as `Redirected`, pulls the link out with `linkFromReply`, and strips the password and the `/user/...` part of the path from what it shows. None of this lets a job name a different destination, so `UploadJob` needs an optional, shared, read-only description of a custom upload: the `Destination` whose templates read the answer, and the `PreparedRequest` built for the file.

For sending, I branch on `job.custom`. The prepared request already holds the URL, method, headers, head and tail bytes, choices and secrets. So I wrap the file in an `UploadBody` from the prepared head and tail and copy the raw headers across. I keep the transfer timeout and the manual redirect policy, and send with `sendCustomRequest`, because the method is the destination's and need not be POST. The secrets come from the prepared request, and `tls` is just whether the scheme is https. The built-in branch stays as it is, with its secrets now appended to the running record instead of given in its initializer. The signal wiring moves into a `watch` helper so that both branches share it. `started` is emitted after `watch`, at the end of `send`.

Reading the answer splits the same way, and I pull the decision out of `finish` into a const `resultOf` that takes the already-read body. Two details differ for custom replies. First, Qt negotiates compression itself for a request that does not set Accept-Encoding, and then inflates the body. So a custom body must not go through `decodedReplyBody` again, while the built-in body still does. Second, a custom destination may legitimately answer with a 3xx whose Location is the link. The redirect is never followed, but the status must not be turned into `Redirected` for custom replies. I also stop using `readAll` and read at most `maxAnswerBytes + 1`. That is enough for the existing `TooLong` check to fire without copying more than that out of the reply.

For custom replies, `readAnswer` gets the destination, the status, the raw header pairs, the body, the reply URL, the request's choices and the secrets. Its outcome maps onto results as follows. `Uploaded` fills the answer, thumbnail and deletion. `HostError` becomes `Failed`, with the host's message, cut to 200 characters, shown as a text line. `NoLink` becomes `NoLink` carrying whatever link text was found. After an upload succeeds, the link is checked with `usableLink` against the secrets, passing true for the TLS argument. `Linked` versus `UnusableLink` is then decided as before. Transfer errors and our own aborts still end the result early in both branches, and the status still feeds the host-answer line through the same path.

Edge cases come from this split. An aborted reply is closed, so nothing is read. Because reading now stops at the cap, a compressed built-in answer near the limit deserves a look at how `decodedReplyBody` treats cut input. Custom uploads carry no TLS configuration of ours, so they use Qt's defaults. The header and template types come from headers the uploader now includes.

Tests should cover several things. A custom upload must reach the server with the prepared method, headers and body bytes. A 3xx with a Location must yield a link, not `Redirected`. A host error must surface its message, shortened. A missing link must give `NoLink`. Secrets must never appear in the answer or the link. An oversized answer must give `TooLong`. Built-in uploads must still inflate gzip, still report redirects, and still hide the login path.